Dragging files or folders from Explorer onto an open archive folder in the shell extension has no test covering it. It needs to be verified: a dropped file should become a member of whichever archive folder it lands on, a dropped folder should arrive with its contents, each drop should report a copy, and the next listing should show the new members while earlier ones stay put. Archive types the plug-in can only read, such as gzip-compressed tar, must refuse the drop and leave the archive file byte-for-byte unchanged. Without this, regressions in drop handling go unnoticed.

The test fixture already opens an archive as an IShellFolder through OpenArchiveFolder, binds into subfolders with Bind, and lists members with Names. It can also swap in a different archive with Use, which sets source_ and archive_. What it does not do is act as a drag source. So the drop path, where the folder hands out an IDropTarget and turns an HDROP into an add, is not exercised at all.

To drive that path I need an IDataObject that carries CF_HDROP, so I am reusing the TestData object and HDrop helper from the nse test DropData header. Building a DROPFILES block by hand in this file would repeat work that header probably already does. The data object is created with new and handed to ComRef::Attach, because the COM reference starts at one. I should still check that TestData really starts its count there.

I am writing a small lambda that does the work of a drag. It queries IDropTarget and returns 0xFFFF if the folder has none, so that case shows up as a wrong value and not a crash. It calls DragEnter offering both copy and move. If the target answers DROPEFFECT_NONE, it calls DragLeave and stops, the way Explorer would. Otherwise it offers copy and move again, calls Drop, and returns the final effect. Putting copy and move in the offer pins that the extension settles on DROPEFFECT_COPY: the source files must not be removed.

The first test makes a scratch directory holding one file and a folder with a file inside. It drops the single file onto the Documents subfolder and expects it listed there. Then it drops the file and the folder together onto the root. Dropping new.txt a second time at a different level also checks that the same name can exist in two places. The root should then list both "new.txt" and "newdir\\", because Names uses the trailing backslash for folders. Binding into newdir should show exactly inner.txt, which proves the folder was added recursively and not as an empty entry. Finally Documents must still contain its new.txt, which catches a second add that rewrites the archive and loses members from the first one. Each check lists again after the drop, so nothing depends on cached listings.

The second test uses the gzip tar fixture, which the plug-in does not write. DragEnter with DROPEFFECT_COPY must come back as DROPEFFECT_NONE. It has to be refused at enter time, not only at Drop, so that Explorer shows the no-drop cursor. The drop file sits in dir_ beside the archive, which is fine because the drop should never read it. I then compare the archive file byte-for-byte against its source with istreambuf_iterator, which catches a target that quietly rewrites the archive even though it refused.

The new includes are fstream for writing the files and comparing bytes, iterator for istreambuf_iterator, and the DropData header. The extension's own IDropTarget support has to exist for this to pass. Any failure here will point at that code, not at the test.